The login dialog still depends on the program-wide session object and on the global access and unit data modules. Its tests reach straight into its public widget pointers and read results off the global `Session`. As a result, one test can leak state into the next. The window's controls also cannot stop being public without breaking every test that drives the window.

I want the login tests to build the dialog from the fixture's own access module, unit module and session. They should find the controls the way a user-facing test would, by name, and still check the same behaviour.

Right now the login test's `Window` helper default-constructs `TFrmSenha`, shows it and waits for it to become active. Every test then talks to the dialog through members such as `edtUsuario`, `edtSenha`, `btnOK`, `cbUnidade`, `lblCaminho` and `btnDefinirUnidade`. The operator, unit and folder results are read from the global `Session`, even though `test::ShellFixture` already owns an access module, a unit module and a session of its own. The dialog and the fixture are therefore only loosely tied together. Nothing guarantees that the session the test inspects is the one the dialog wrote to.

The dialog's constructor is changing to take a `Tdm2&`, a `TDM&` and a `SessionState&`, so the default-constructed `Window` no longer compiles. Its widgets are also being given object names through `FormParts::named`. That is what lets tests stop depending on the public pointers, which I expect to move out of the public interface. I want the test to look controls up by those names. The main window test already finds its labels and ribbon with `test::named`, so this follows the same pattern.

The simplest shape is a small test-side struct that takes the dialog pointer and resolves each named child once into a typed pointer with the old field names. The test body then changes from `w.login.X` to `w.ui.X` and nothing else has to move. The same struct can serve the main window test's `logInWhenAsked` and the unit registry test, which both drive this dialog. I am not adding accessors or a friend declaration to the dialog, because that would keep production code shaped around tests. A lookup by name leaves the dialog free to rearrange its internals. The lookup should fail clearly when a name is missing rather than hand back null.

`Window` gets an explicit constructor taking the fixture by reference and builds the dialog as `login(*f.access, *f.unit, f.session)`. Member order matters here. `login` is declared before `ui`, so the dialog and its named children exist before `ui(&login)` searches for them. Swapping the two declarations would make the lookup run against an unconstructed object. Each test declares `f` before `w`, so the fixture outlives the window. The dialog's own API stays direct: `LoginAccepted`, `UnitChosen`, `unitPicked()`, `openOperatorRegistry`, `size()` and `result()` are still reached through `w.login`.

Every read of `Session` becomes `f.session`: the version label check against `ProgramVersion`, the operator code and name, and the unit code, label and folder, including the program folder comparison against `f.folder()`. In the dialog itself, the anonymous-namespace `shownPath` helper reads `Session.ServerAddress`. It probably has to move into the class so that it uses the injected session, otherwise the label would still consult the global. I still need to check any other remaining global reads in `TFrmSenha.cpp`.

The tests should keep pinning exactly what they pinned before, now against injected state. That covers the fixed 464 by 300 size and the version text. It covers the disabled unit list until login, the single listed unit and the path label, and the session fields after defining a unit. It also covers the reset after returning from a registry, a failed second attempt ending the program, an empty unit folder showing both warnings, a missing server address file, the keyboard flow with the five-character masked password, and closing without a unit. Passing against `f.session` rather than the global shows that the dialog writes where it was told to.